The file viewer reads the entire file into memory before showing it, although it only ever displays the opening part of a long file. A huge file, a pipe or a device can therefore stall the window or exhaust memory. The viewer should read only as much as it can show, never wait on anything that is not a regular file, and keep its existing notes around cut text.

Right now frmView::Form_Activate calls m_files.readAll and then frmView::fitToTextBox. If the text is at least kCutLength characters long, fitToTextBox keeps its head and wraps it between kHeadNote and kTailNote. So the whole file is read only so the head can be kept. I'm changing the reader interface to readStart(path, maxCharacters). It reads at most that many characters and refuses to wait on non-regular files. The viewer will ask for kCutLength, the most fitToTextBox can use. Asking for exactly kCutLength still trips the cut because the test is `text.size() < kCutLength`. A file of exactly that length will get the notes too, which matches today's output.

The cutting logic and its constants should no longer live in the class header. I'm moving them into a small viewertext unit so they can be tested without a widget. The header comment should say that only the start of a long file is shown. Every implementation has to be updated, including the Windows one and the test fake, which probably just truncates. Tests should check the boundary around kCutLength, that the notes appear, and that the viewer requests kCutLength characters.